When a user tries to save with a file name that doesn't end in .csv, the save dialog warns them with an information icon. Every other message in the program is a plain box without an icon. This warning should look the same as the rest.

The override of accept() in the file dialog subclass takes selectedFiles() and checks whether the first name ends with ".csv", ignoring case. If it doesn't, it calls the static QMessageBox::information with ProductTitle and a Japanese prompt followed by the file name, then returns without accepting. The static helper always attaches the Information icon. That is the only reason this message looks different from the program's other plain messages, so the text and the early return can stay exactly as they are.

To drop the icon I'll build a QMessageBox on the stack with QMessageBox::NoIcon and a single Ok button, parent it to the dialog, and exec() it. Passing this as the parent keeps it modal over the dialog. I'll leave a short comment saying the plain style is deliberate. Other message calls in the program should probably be checked for the same style. There isn't much to test automatically. A manual check should confirm the box appears without an icon, names the file, and leaves the dialog open.